When a stored note carries a large attachment, loading it should not pull the whole attachment into memory. Sending the note and having the receiver store it should also produce the same file as the one saved on the sending machine. Today there is no end-to-end check that a note loaded from disk, with its large attachment still on disk, survives the trip intact. The receiver writes the payload into its incoming folder and claims it as the next numbered note. The wanted result is a stored file that matches the original byte for byte, except for the sender address.

The send/receive test class already covers naming contacts and resolving recipients. In other tests, the listener now hands over the received payload as a `platform::PendingFile` sitting unnamed in the incoming folder. `NoteStore` can claim such a file as the next numbered note. A loaded note keeps a large attachment as an on-disk range rather than bytes in memory. Each of these pieces has its own test, but nothing joins them. A mistake in streaming an on-disk attachment out through `CEnviaNote`, or in how the receiver rewrites the header, would slip through.

I want one test that follows the real path. It saves a note with a 3 MiB attachment and a small text attachment, plus a non-loopback sender address, through a `NoteStore` in one folder. It loads the note back and asserts that the first attachment `isOnDisk()`, so the test really exercises the disk-backed case. The test then sends that loaded record to a responder whose incoming folder belongs to a second store. Inside the `noteReceived` handler it calls `claimNote` on the pending file and records the resulting path, or the error text, so a failure shows up in the comparison. I check the stored file against the original directly, rather than decoding both and comparing records. Byte equality is the stronger claim, and it catches layout drift that a round-trip decode could hide.

The only field that should differ is the sender address. The receiver stamps the peer's address there. Since the sender configures itself as 127.0.0.5, the stored bytes at `NoteLayout::kSender` should be 7f 00 00 05. The original holds c0 a8 01 14 at the same offset. Everything before and after those four bytes must match exactly, and the sizes must be equal. I also pin the stored path to `Note0001.note` in the receiver's existing notes folder, because the receiving store is empty and the first free number should be used.

This needs `NoteLayout.h` for the offset, `NoteStore.h` for the two stores, `AtomicFile.h` for the pending-file type in the slot signature, and `QDir` to create both notes folders before saving. The sender must report `finished|0`, and the test waits on the recorder before reading files. The claim happens synchronously in the slot, so the stored path should be set by then. That ordering is probably right, but it is worth a check.